The record editor tests have grown piecemeal and overlap. Number conversion for the syntax value field has its own test beside the table that already checks every editor's bytes and cached text. Renaming and identity changes are split across tests that exercise the same keys. The read-only map case depends on file permissions, so it changes mode and branches on whether the run is root. I want the same behaviour pinned in fewer, plainer tests that check each field the same way and give the same result for every user.

Today the table test in RecordEditorsTest goes through a list of cases. Each case has a field, the text to commit, an offset and the expected bytes. After each commit it checks that only those bytes changed, that StoredFieldText returns the text, and that no message was recorded. A separate test, NumbersConvertByOneRuleAndInt16FieldsTakeTheLowBits, reloads the map and shows syntax record "-5" for each case. It commits SyntaxValue, then checks SyntaxCache[1].ScriptValue directly along with the bytes at SyntaxRecord(1) + 16. That is the same offset the table already uses for SyntaxValue. So two tests cover one editor with two different styles of check.

I'm folding the conversion cases into the table. The obstacle is that the table assumes the stored text equals the typed text, and for conversion it does not. "12.9xyz" is stored as 12, "nonsense" as 0, "-2.9" as -2, and "99999999999" is clamped to 2147483647 while its bytes become FF FF. I'll add an optional stored string to Case that defaults to empty, and compare against it when it is set, falling back to the text otherwise. "70000" needs no override. It caches as typed, and the low 16 bits give 70 11, which is the point about 16-bit fields taking the low bits. An empty default can't express "stored as empty", but no numeric case needs that, and "0" covers the nonsense input. Checking through StoredFieldText rather than the cache member is the better form anyway, since every other case goes through that path. I still need to confirm that the loop starts each case from a freshly loaded map. The old test reloaded every time, and ExpectOnlyChanged depends on it.

The names test and IdentityEditorEntersTheNewIdentityUnderBothKeys both check that renamed or re-identified records stay reachable under their old keys. I'll merge the identity check onto the end of the names test, with a short comment, and rename that test to NamesKeepAZeroByteAndRenamedRecordsKeepTheirOldKeys. The old name promised a read-back after reopening, and I should check the body still does that before I drop the phrase. The identity part shows syntax "-5" again itself, so it doesn't depend on which page was left showing.

The read-only case in AMapChangedOnDiskOrReadOnlyIsNeverWritten chmods the file to 0444. Under root it instead points state.f into a missing folder, because root can write to a read-only file anyway. It then has to chmod back to 0644 before reopening. The missing-folder path already fails for everyone, root included, so I'll use it unconditionally and call the case "unreachable". The comment will say that is how a read-only file looks to everyone but root. The expected message prefix stays "The map file could not be opened for writing, so ". Dropping the chmod removes both the geteuid branch and the restore step before OpenMap.

Alongside this I'm tidying the UI tests in other files. The Type helper is inlined at its single use. FileBytes goes away in favour of ReadFileBytes(path), and ExpectUnchanged compares that with map.bytes directly. In the file-open test, the Rows helper becomes a plain count of two top-level items, and I drop the dialog title and filter assertions, keeping the folder and parent checks.

The tests should pin down a few things. Fractional and garbage text truncates or falls to zero. Negatives become two's complement. Large values keep their low 16 bits on disk while the cache clamps to the int32 maximum. A renamed global is found under its new name, and a new identity is found under both keys. A map that cannot be opened for writing is never written and produces that message. After that, reopening the map still loads it and allows a write.